Saving the SRAM file keeps a backup only on the first save of each file in a session. But the same file reached through a differently written path (relative or absolute, a symlink, extra slashes) counts as new, so the backup gets remade from this session's data and the original contents are lost. A failed save can also reset that tracking.

Right now `save_sram` joins folder and file into `path` and asks `safe_write` for a backup only when that exact string is not already in `saved_paths()`. Two spellings of the same file are two entries, so a second save through another spelling keeps a backup again. That backup is probably taken from the file we already wrote this session, which defeats its purpose. I'll turn the path into a per-file key with `::realpath` and use that key both for the set and for the failure cleanup. When `realpath` can't resolve the path, the key falls back to the raw string, so those cases behave as before. The buffer from `realpath` has to be released with `std::free`.

There is a second problem. When a save fails, the code erases the entry unconditionally. If an earlier save in the session had already inserted it, erasing lets the next save take a fresh backup. So I'll erase only when this call did the insert, which is exactly when `keep_backup` is true.

Tests should check two things. Saving twice through different spellings of one existing file must leave the backup holding the pre-session contents. A failed save after a successful one must not cause a new backup.